When the command-line tool prints a Crystal report to a file, figures and dates do not follow the region the program runs in. They should come out the way the program prints them for that region, so exported reports match what users see elsewhere.

In ejecutaHerramienta, the report branch sets the optional subject field when --asunto is given. It then sets the destination to DLL_Print::DestinoArchivo and calls RT_Crystal2::ImprimirReporteCrystal with the --reporte value. At no point before the print does this path apply the regional configuration. Number and date formatting therefore probably falls back to whatever default locale the process has. That need not match the region the rest of the program uses. The CSV writing code, which takes a QLocale for its decimal point, uses the locale it is given rather than the active one.

The fix is to apply the locale from the process environment just before the report is printed. I call ConfiguracionRegional::aplicaLocale with Entorno::delProceso(), which needs the startup/ConfiguracionRegional.h header. I scope it to the report path rather than the whole tool so other subcommands keep their current behaviour. I still need to check whether anything else in this function already sets a locale. A test should export a report with decimals and dates under a non-default region and check the separators and date format.